The size walk always skips entries whose names begin with ".", and it skips everything below hidden folders too. On Linux that is wrong for the cleanup targets themselves. They sit in places like ~/.cache and ~/.cargo, and their contents are often dot-named, so the sizes we report come out too low. Callers need a way to ask the walk to count hidden entries as well. Nothing else about the walk may change: links are still never followed, and unreadable entries are still left out. The tests must show that counting hidden entries adds exactly their bytes and nothing more.

Today allocatedSizeOfTree takes a path and a stop token. It passes over hidden files and hidden folders, never follows links, and leaves unreadable entries out. The Linux rows in the catalogue measure folders under ~/.cache, ~/.cargo and similar places, and much of what they hold is dot-named. The figures we show for them therefore fall short. I'll add a third parameter, a HiddenEntries value that defaults to passedOver. Existing callers keep their behaviour, and the Linux records opt in with counted through their RecordTraits. I prefer this to simply dropping the hidden filter. macOS targets such as folders with .DS_Store files are presumably meant to keep ignoring them, and a per-record choice keeps that decision with the row that knows its own contents.

The main risk is that counting hidden entries also changes something else. Once the walk descends into a hidden folder, it meets whatever lives there. That includes a hidden symbolic link pointing at a large folder elsewhere, and the walk must not follow it into that folder. Only the link's own allocation may count, which is probably zero on most file systems but not necessarily. So in the test I measure the link with FakeDisk::allocatedBytes rather than assuming zero.

For the walk test I'll keep a file-level accumulator, hiddenBytes, with a helper hidden() that adds bytes to it and returns 0. A row can then write hidden files without adding them to its expected figure. The walk resets the accumulator before building. The hidden-files row becomes "hidden files and folders". It keeps its hidden files, and it adds a 200,000-byte file under /outside plus a hidden link /t/.cache/.to-folder pointing there, recording the link's own allocation as hidden. The walk measures /t twice under the tight file-descriptor limit, once by default and once with counted. It checks that the first equals expected and that the second equals expected plus hiddenBytes. That pins down that counting hidden entries skips nothing else, follows no link, and still works with few descriptors. Other rows record no hidden bytes, so for them the two figures must match.